The command-line test for running without a window is unreliable and aims at the wrong case. On machines with no runtime folder set, the GUI toolkit prints a warning to standard error, so rows that expect an empty standard error fail for reasons unrelated to the program. The test should also cover the fit check's line-spacing problem, a font too tall for the line slots, in both lenient and strict PDF export, instead of the overlong-line case. It should state plainly, row by row, whether a PDF is expected, so a broken export is caught directly.

RunProgram builds a shell command that changes into the temp folder, clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb and then runs SCRIVLET_EXE, sending output to stdout.txt and stderr.txt. Many rows in ProgramRunsWithoutAWindow expect standard error to be exactly empty. The toolkit complains on standard error when XDG_RUNTIME_DIR is unset or unusable, so on a bare CI box or in a container those rows fail even though Scrivlet itself is quiet. I want to set XDG_RUNTIME_DIR to the temp folder in the same env invocation. The folder already exists and belongs to us, which is enough to silence that warning. I will add a short comment saying why the variable is there, so nobody removes it as noise.

The fit-check coverage currently goes through wide.txt, a 200-character line. That produces the "1ページ1行目の右端" message, exit 0 without --strict and exit 1 with it. I want to exercise the spacing side of the check instead: a font so tall that lines no longer fit their slots, which should report "・行間がとても狭く". The font comes from Scrivlet.ini in the working folder, and the main folder's ini has to stay at Courier New size 10 for every other row. So I need a second TTempDir, tall, with its own ini at size 40 and its own doc.txt holding just "alpha". Each Row gets a tallFont flag that defaults to false, and the loop picks the folder from that flag. That is lighter than threading a settings override through the command line, which users cannot do anyway.

Removing wide.txt breaks the "one document at a time" row, which passed doc.txt and wide.txt. That row only needs two file names, so doc.txt and empty.txt work, because argument parsing rejects the pair before anything is opened. This assumes the two-document error comes before any file access. The exit code of 2 and the one-line stderr check should confirm that.

The written-PDF expectation is currently derived: a PDF counts as expected if text is non-null, or if the exit code is 0 and the first argument is --pdf. That rule existed only so the lenient wide.txt row could expect a file while having text set to nullptr. For the tall row I can give the expected words, "alpha", directly. Then the rule becomes plain: out.pdf exists exactly when row.text is non-null. The lenient tall row writes a PDF that still contains its text. The strict tall row exits 1, writes nothing, and still prints the spacing message. Both the remove before the run and the exists check after it have to use the chosen folder, or a stale file in the wrong folder would fool the test.

At the end I also check that the tall folder's Scrivlet.ini is unchanged. That extends the existing promise that fetches and opens never touch settings, now that a second settings file is in play. Since I am touching the loop, I will put braces around the single-statement EXPECT branches. Without them, gtest's macros inside a bare if/else can trigger dangling-else warnings.

The test should pin down that standard error stays empty wherever the program itself is silent. It should check the spacing message and exit codes 0 and 1 for the lenient and strict exports, and that a PDF appears only when expected, with the right words. Whether the program still reports the right-edge case for long lines now goes unchecked here, so I should look for coverage of it elsewhere.